Reading a volume's Master File Table is slower and hungrier for memory than it needs to be. Each read asks for a 4 MiB buffer, and the list of records keeps growing one reallocation at a time. Whole-drive scans should use less memory and spend less time copying.

Today ReadAll reads records in pieces of kChunkBytes, which is 4 << 20 bytes, or a cluster or a record when that is larger. As the builder adds records, its files_ vector grows in steps, and every step copies what it already holds. The MFT's size is known from LocateMft before any record is read, so the number of records can be worked out up front. I want to shrink the chunk to 1 << 20. The comment's aim is few enough calls with little memory, and 1 MiB still keeps the call count low. I also want to reserve files_ for data.size / boot.recordSize records.

I am dividing data.size, not the initialized end. That can over-reserve a little, but it avoids a late regrowth. The division rounds down, which does no harm. Reserve needs a small inline method on MftIndexBuilder that forwards to files_.reserve. A test should check that the scan results stay the same across geometries, especially for clusters bigger than 1 MiB, where the chunk grows to cover a whole cluster.